The parsing strategies still report errors through the grammar store's shared message sink, not through the run they belong to. Two runs against the same grammar, possibly on different threads, can therefore mix their messages. Out-of-memory handling is also scattered through the recursive bottom-up and top-down searches, so one failure can be caught and reported at several depths. Each strategy also repeats the start checks (rebuilding tokens, checking the start rule, refusing unit cycles) in its own way. I want every message of a parse to reach that run's own messages, memory failures reported once, and one common set of start checks for all strategies.

Today `BottomUpParse` opens with its own preamble. It clears `ParseFound`, calls `RebuildTokens` and reports `TokenListMessage(run)` to `store.Sink` if that fails, rejects an out-of-range `StartLine`, and calls `RefuseUnitCycle` with `UnitCycleScope::FromWords`. The reference enumeration has the same preamble with `FromStart` and a different token message. `AssignCategories` writes `MsgNoCategory` to `store.Sink`. `ReduceDepthFirst`, `ReduceBreadthFirst` and `BottomUpParse` each wrap their work in a `try` that turns `std::bad_alloc` into `MsgParserMemory` on `store.Sink`. The top-down file does the same, and its depth-first loop even `continue`s after reporting, so one shortage can produce many messages.

The root problem is that the store is shared and the run is not. Any message meant for one sentence belongs on the run. The driver does not yet: `BeginParseRun` creates the scanner with `*store.Sink`, and `ParseOnThisThread` reports unreadable sentences and unit cycles there too, though it does refuse once before any search. So I am passing a `MessageSink&` into `AssignCategories`, called with `run.Messages(store)`. I am also giving `RunDeepSearch` the run, so whatever it reports probably lands in the right place too. Whether it also has to carry an exception out of a deep-stack thread still needs a look.

For the preamble, I am not patching each copy. I am folding them into one `BeginSearch(store, run, scope)` that resets `ParseFound`, rebuilds the tokens, checks `StartLine` and refuses unit cycles for the given scope, with any message going to the run. The bottom-up, top-down and reference strategies call it with their own scope. That removes the last `unit_cycles.h` include from these files. One thing to settle is how this helper behaves when the driver has already refused the sentence. It must not report the same unreadable sentence or unit cycle twice.

For memory, I am removing the per-level catches instead of moving them to the run's sink. A `bad_alloc` at depth should unwind the whole search and be reported once by whoever called the strategy, probably the driver, which still includes `<new>`. I need to check that this catch exists and covers `RunDeepSearch`. The reference enumeration keeps its own `try` around `TEnumeration`. It is a test oracle and probably has no driver above it. The edge cases: unwinding now skips the `DeleteLastTraceLine` calls in the optimal modes, so the trace after a memory failure may hold partial lines. The top-down depth-first loop stops instead of skipping one alternative. Both seem right, because a run that ran out of memory should not claim a result.

Besides this file, the same treatment goes to the top-down strategies. In `TopDownBreadthFirst` the vectors can be sized directly once the `try` is gone. The reference enumeration switches to the shared start checks. It also now collects rule paths as `TRulePath` vectors into a caller-supplied list, not as encoded strings in `store.ParseTrees`. Every other caller of `AssignCategories` and `RunDeepSearch` must be updated for the new parameters.

Tests should check four things. An unknown word puts exactly one `MsgNoCategory` in the run's messages and nothing on `store.Sink`. A grammar with a unit cycle is refused with a single message under both bottom-up orders. The bottom-up and top-down results are unchanged against the reference enumeration. If an allocation failure can be injected, it should yield one `MsgParserMemory` and a failed run.